In the record editor, when I search by postal code and correct a record so that it moves to another province, the browse list should drop that record right after saving. It should not keep a stale row or raise a message. Afterwards, clicking the province in the tree should show exactly what the list already shows. Otherwise the list disagrees with the database.

The browse list already follows saves and deletes: a test shows that after deleting one record, the remaining 50000 rows are exactly the expected pair. It does not yet cover a save that changes a field the list is grouped by. A record corrected from the Chiang Mai node to Lamphun no longer belongs under that node. The list probably just rewrites the row in place, so the moved record lingers until a fresh read. I want the list after a save to equal what re-reading the node gives. Comparing against a reread, rather than only hand-listing the expected rows, catches any drift between the in-place update and a real query.

The test extends browseListFollowsSavesAndDeletes. It searches 50000, steps to San Sai, corrects field 2 to Lamphun and saves. It then expects only the Mueang Chiang Mai row to remain. Next it clicks the chiangMai tree node and checks that the list is unchanged. Finally it checks that no message was raised along the way, with the prompts shown on failure. The save path in the browse-list update may need a look, so that it removes rows whose province no longer matches the node.